The private forest fits (the log-rank survival forest and the gradient forest) cannot take per-row weights at the moment. Every row counts once, so callers who hold frequency-weighted data must duplicate rows to get the right forest. That wastes memory and skews the bootstrap and subsample draws. These fits should accept a `sample_weight` of finite, non-negative frequency weights that are not all zero. A row of weight 2 should count twice in the at-risk and event counts, the leaf curves and the forest weights. Rows of weight 0 should be left out before any tree draws its rows. The public fit should behave exactly as it does today.

Today the forest builder `grow_forest` in this file wraps `korvane::grow_forest` inside `run_pooled`. It passes the covariates, a freshly made criterion, the leaf builder, the params, the seed, the tree range and the call control, and nothing about weights. `log_rank_forest` builds `LogRankCriterion(inputs.time, inputs.event)` and `NelsonAalenLeaves{inputs.time, inputs.event}`. `gradient_forest` builds `GradientCriterion(inputs.pseudo_outcome)` with `NoLeaves`. None of the splitting or leaf arithmetic knows about a weight, so counting rows is the only option.

The weight has to reach three places: the split criterion, the leaf estimator and the row draw. Weighting only the criterion would make splits weighted while the Nelson–Aalen curves still counted each row once, and the forest weights would disagree with both. So I take a `std::span<const double>` from `inputs.weights.values()` once in each forest helper. I hand the same span to the criterion constructor, to `NelsonAalenLeaves` where it applies, and to `korvane::grow_forest` as a trailing argument. The core presumably uses it to choose the rows that trees draw from. The other file gains a `draw_tree_rows` overload that takes a `kept` index list, draws uniformly over `kept.size()` and maps the drawn indices back through `kept`. Its empty-kept case falls back to the old unweighted draw. That tells me zero-weight rows are dropped before sampling and that the draw is uniform over positive-weight rows, not weight-proportional. The docstring has to say so plainly, so nobody reads a weight as a sampling probability.

An alternative is to expand the data by repeating rows according to integer weights. That is exactly the duplication I want to avoid, and it would also change the bootstrap size. Passing the span through keeps the memory flat.

On the Python side I add `kSampleWeight` at the front of `kPieceParameters`, so both private fits take it through the shared parameter tuple. I also extend the `kGrowLogRank` docstring with the validity rule (finite, >= 0, not all 0) and the meaning of the weights. The missing-value paragraph needs a note that rows missing a feature carry their weights to whichever side they are sent. I drop the defaulted `options = {}` on the inner `grow_forest`, because every caller passes options explicitly and a silent default there could hide a mistake. The public fit goes through `log_rank_forest` too, so `inputs.weights.values()` has to yield an empty span when no weights were given. I still need to check that `checked_forest_inputs` produces that, and that the criteria treat an empty span as unit weights. Validation of negative, NaN or all-zero weights probably belongs in input checking and needs a look there as well.

Edge cases to watch: all weights zero must be refused before growing. A single positive-weight row must still grow a tree. Weights of 1 everywhere should reproduce the unweighted forest exactly, assuming an all-ones vector still ends up going through the unweighted path or an equivalent one. Fractional weights are accepted by the stated rule even though the docs describe frequency weights.

Tests should pin down four things. First, with an all-ones weight the forest matches the unweighted one under the same seed. Second, integer weights give the same split statistics and leaf curves as duplicating rows, though the draws differ, so that comparison is best done with bootstrap and subsampling turned off if the params allow it. Third, zero-weight rows never appear in any tree's rows and do not shift leaf estimates. Fourth, invalid weights raise errors. A gradient forest test should check that weighted forest weights scale with the row weights.